Paths that name a hardware token, such as "ETOKEN3:\keys", are treated as plain file paths today, so keys on eTokens or Rutokens cannot be found or loaded. The token functions are stubs that report nothing. Token paths should resolve to the token's storage, a token that needs a PIN should be logged in before its keys are read, and callers should be able to ask whether a PIN is required and read the token's name, serial and reader.

At present NativePath turns any 8-bit path into a native one through plat::ToNativePath and nothing more. A token location is treated like an ordinary folder, so AddPSEPrivateKeys and AddPSEPrivateKeyEx look in the wrong place. I plan to have NativePath ask FindToken first and, on a match, resolve the rest of the path below the token's folder with TokenNativePath. Other paths still go through ToNativePath unchanged. Logging in is a side effect that plain path resolution should not trigger. So I am adding a separate KeyPath that also calls EnsureTokenLogin, and only the key-loading entry points switch to it. The exported header comments need to describe both functions.

The Set_*TokenPasswordCallbackFun setters should store into a shared gTokenPinCallback so the login step can reach it. TokenPinRequired, GetTokenInfo and LogoutToken get real bodies. Tests should cover a token without a PIN and one with a PIN, checking that keys load from both and that the info fields come back.